Every save/export action (log save, card test, protocol and power sweep exports, chart save) repeats the same ask-for-path, write, warn-on-failure code. The copies have drifted: some print a stray newline when no reason is given. The flow should be shared so it behaves the same everywhere.

Right now MainWindow::SaveLogAs, CardTestPage::Export, ProtocolPage::Export, PowerSweepPage::Export and PowerSweepPage::SaveChart each do the same thing by hand. They call QFileDialog::getSaveFileName, skip an empty path, call their own writer with a QString why, and Warn with "无法写入 %1". Only SaveLogAs leaves out the newline when why is empty. The four page versions always append '\n' plus why, so an empty reason leaves a trailing blank line in the box.

I'll put one helper beside SaveWholeFile. It takes the owner, the title, the offered name, the filter, and a std::function writer, and it uses the careful newline form. The header needs <functional> and a forward-declared QWidget. The message has to go through QCoreApplication::translate under a "SaveFile" context, because the helper isn't a QObject and can't call tr(). I'm keeping the writers as separate methods (ExportTo, SaveChartTo, SaveLogTo) because they are probably what the tests call directly. A cancelled dialog must stay silent. The callers can then drop their QFileDialog includes. Tests should check that a failing writer with an empty reason shows no trailing newline.